Once warmed up, MultiTracker::update still allocates on the heap every frame, because it builds and returns a fresh list of results each call. Every other part of the per-frame path is meant to be allocation-free, and the allocation test has to exempt this list. Make a warmed-up multi-target update allocate nothing, and document any new rules callers must follow about how long the results last.

Right now update ends by making a local std::vector<TrackResult>, reserving n entries, pushing one makeTrackResult per outcome and returning it by value. Reserving avoids regrowth, but the buffer is still new memory each frame, so the allocation counter always sees at least one allocation per update. The fix I want is to keep the list as a member, results_, and return a const reference to it. I reserve it to n in lock next to neighbours_, ids_ and findSigma_, so later frames only need to resize it to n and overwrite each slot with makeTrackResult. Assigning into an existing TrackResult reuses its storage. Making the caller pass in an output vector would also work, but it changes the call pattern more than a reference return does.

The cost is a lifetime rule. The reference points at tracker state, which the next update overwrites, and it dangles if the tracker is destroyed. The header comment should say so plainly: copy what should last. Callers, probably the binding among them, need checking for any that store the result or hold it across a second update. The allocation test can then count a MultiTracker with several targets without exempting the result list, and should expect zero allocations after warm-up.